The keel sensor's depth camera hangs on the gel, but it holds its own drawn tree in turn, so the sensor item and the camera keep each other alive and are never freed. Depth maps should also be checked the same way across all sensor items.

Today GLKeelSensorItem::create_depth_cam takes the camera out of the view's item_group and adds it as a child of _gel, so the gel holds the camera. The camera, though, has this item in its render_group, because it draws the sensor. That gives a cycle of shared ownership, and neither side is ever released. The offscreen camera header now offers holdAncestorsWeakly: members of render_group that are ancestors of the camera move to a list held weakly and are drawn while they are alive. I call it right after addChildItem, while the camera is already fastened into the tree. Detaching the camera from the gel instead would break the rule that it moves with the sensor.

set_depth checks by hand for a non-empty, one-channel map. The thimble and halo items need the same check, so I use sensor_items::require_depth_map here. Its message is the same. A test should show that the item is freed once it is dropped, and that the camera still renders the gel while the item is alive.